The vector half of hybrid search is slower than it needs to be when a query has many candidates. Each stored embedding is first copied out of the result row, decoded, and then scored against the query on its own, one row at a time. I want this scoring to be faster on large candidate sets. Every score must stay bit-for-bit what it is today, so rankings, ties and the placement of NaN scores do not move. Rows whose vector has a different length from the query must still score 0. Blobs that are not a whole number of floats must still be left out.

Today `hybrid_search` steps through the candidate statement and reads each row's id, path, root, relative path, language and line range into a `CandidateRow`. It copies the embedding column into a `std::string`, and `decode_embedding_into` decodes it into one reused `std::vector<float>`. It then calls `cosine_score` against the query, using a norm computed once. If the blob length is not a multiple of 4, the row is skipped. Otherwise its score goes into `scored` and the row goes into `rows`. This costs two things per row. The blob is copied into an owned string just to be decoded, and the dot product runs as one serial chain per row, so the loop cannot overlap the work of several rows.

I plan to split reading from scoring. While stepping, I read the blob as a view into the statement's buffer through the sqlite helper, which removes the string copy. Any row whose float count equals the query's dimension is decoded straight onto the end of one contiguous buffer, and I record its index in `rows`. Every kept row enters `scored` with a placeholder score of 0. When the loop ends, one batched call scores all the same-length rows together, and I write the results back through the recorded indices. The new batch scorer in the vector module sums several rows side by side, but each row is still summed value by value in its own order. Its contract says the scores are exactly those of `cosine_score`. That exactness is why I am not using a reordered or SIMD-style reduction. It would probably be faster still, but it would change the low bits, and with them the ordering of near-ties.

The edge cases need care. Rows of another length keep the placeholder 0, which matches what `cosine_score` returns when the lengths differ. If the query is empty, the dimension is 0 and nothing is collected, so every row scores 0. That agrees with the degenerate-query rule. The batch scorer also has to return 0 for a zero-norm query even when rows are present. A NaN inside a stored vector must still produce NaN so that `rank_candidates` places it last. The blob view is valid only until the next step, and that is fine because I decode it before stepping again. The buffer reserves `ids.size() * dimension` floats. That is probably the right bound on candidate count, but it is worth checking.

While I am in this code I will also make `CandidateRow` hold a `RagSearchHit` in place of its own copy of each field. When building the result, only `content` and `score` get filled in before the hit is moved out. This removes the long positional initializer and the risk of putting a field in the wrong position.

Beyond this function, the vector header needs the batch scorer and a decoder that writes to a raw float pointer. I also need a blob accessor that returns a view. The store and rename code are being tidied alongside, sharing `begin_write` and `kDeleteFileChunks` through an internal header and using `first_int64` for counts. That work does not affect this path.

The key test compares the bits of each batched score with the single-row `cosine_score` result. It should cover several dimensions (1, 3, 768), several row counts including 0, a NaN row, an all-zero row, and a zero query that must give all zeros even when the output buffer held other values. Hybrid search results should also stay identical on existing fixtures.